Before a sync, the job works out the total expected size by measuring every item on the computer's side, even when the whole local tree has just been read for the scan. This means walking the same folders twice, which slows the start of large syncs. The total should reuse sizes already measured.

Right now `determineTotalSync` loops over the items and adds `PMFileManager::fastPathSize` of each tilde-expanded path, always going to the file system. The job is about to read both the local and drive trees up front into snapshots. That read already knows how big each local item's tree is, so measuring again repeats the work. I'll let the caller pass an optional callback that returns a known size or nullopt. When the callback is empty or returns nullopt, the item falls back to `fastPathSize`. An empty default keeps the existing callers unchanged. I prefer this to making the controller depend on the snapshot type, because the controller only needs a number and shouldn't care where it comes from.

An edge case is a canceled or partial read. The snapshot probably returns nullopt for folders it never finished, and those items are then measured the old way. The header needs the new signature and a default argument, and it probably needs the `<functional>` and `<optional>` includes, which I still need to check. A test should show that a known size is used without touching disk, and that a nullopt item and an empty callback both still give the measured size.